A top-down bitmap (negative height) that is cut short should load with only the rows it actually contains, turned upright, and the rest of the raster left black. Today a tiny file that declares a very tall top-down picture costs memory for the whole declared raster, because making the rows upright touches every row, including the empty ones. The memory used should match what the file holds. This applies to both the plain uncompressed path and the 16/32-bit bit-field path. Loading damaged or truncated files should not cost memory out of proportion to their size.

When `ReadInfoDIB` finishes reading pixels and `h.Height < 0`, it calls `FlipRows(g)`. That function swaps row j with row `Height - 1 - j` for every j up to `g.Height() / 2`, so every row of the raster gets read and written. The raster itself probably costs little until it is touched. Each row touched by the swap brings its pages in, though, so a file of a few rows declaring 30000 rows ends up resident at full size. The readers already stop early when the data runs out: `ReadBitFieldPixels` stops when the stream is exhausted or progress aborts, and `ChunkedRead` keeps what it got. Only the flip ignores that.

The fix is to tell `FlipRows` how many rows hold pixels. Those rows sit at one end of the raster. For bit-fields the loop fills from the last row of the raster upward, and the plain read probably fills from the start of `g.Bits()` in the same order. So swapping only the first `written` pairs still moves every written row to its upright place. Pairs where neither row holds data are both zero, so skipping them changes nothing visible. I bound the loop by `std::min(g.Height() / 2, written)`. When more than half the rows are written, the ordinary half-height limit applies and the full flip happens as before.

To get `written`, `ReadBitFieldPixels` returns a count instead of `void`. On a progress abort or on exhaustion it returns `i + 1`, because row i was already partly or fully written before the break. When it runs to the end it returns `g.Height()`. For the uncompressed path I record `stream.Position()` before `ChunkedRead` and divide the bytes consumed by `BytesPerRow()`, rounding up, so a partly filled last row still counts and gets flipped. The result is capped at `g.Height()`. I could instead have `ChunkedRead` report its count, but the stream position already gives it, and that keeps `ChunkedRead`'s signature unchanged.

The RLE path stays as it is, with `written` defaulting to `g.Height()`. Run-length data can jump around with deltas and end-of-line codes, so its writes are not confined to one end, and a partial flip there could leave rows in the wrong place. Its input is also already capped by `stream.Remaining()`. Keeping the full flip is the correct choice for it.

A related spot is the fuzz helper `DeclaresHugeRaster`. It passes `info.Height` straight into `RasterBytes`, and a negative height for a top-down bitmap makes it underestimate the size. It should use the absolute row count so that oversized top-down inputs are recognised and skipped.

The test should build top-down headers with a height of -30000 and exactly two rows of data. One case is 24-bit uncompressed at width 4000. The other is 32-bit `BI_BITFIELDS` with explicit masks at width 2000. Each load should raise peak resident memory by less than 64 MB, and the height should still be reported as 30000. Pixel (0,0) should be the first row's colour and the last pixel of row 1 the second row's colour, which checks that the rows came out upright. Rows 2 and 29999 should read as zero. Any exception thrown by the truncated load is swallowed, so the test checks what was kept.